Several control test files each carry their own hand-written IDispatch event sink that repeats the same QueryInterface, AddRef/Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames boilerplate. These copies have already drifted apart, for example in what GetTypeInfoCount returns. The test support code should provide one shared sink base, so that each test only writes its own Invoke logic and the behaviour is the same everywhere.

In this file, CVetoSink derives directly from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, uses fixed-count AddRef/Release (2 and 1) because it lives on the stack, reports zero type infos, and returns E_NOTIMPL for GetTypeInfo and GetIDsOfNames. The only part specific to it is Invoke, which counts calls and sets cancel when the new value is negative. Other test files have near-identical copies. Some of them also accept an event IID in QueryInterface, and some return E_NOTIMPL from GetTypeInfoCount instead of writing zero.

I'll derive CVetoSink from the shared TestEventSink base and drop the duplicated methods, keeping calls and Invoke as they are. This sink only needs IUnknown/IDispatch, so it uses the base's default constructor, while sinks that need an event IID pass it to the constructor. I still need to check that the base keeps the non-deleting refcount semantics and handles ppv the same way. The existing veto test should keep passing unchanged: Invoke must still be reached through the connection point, and the call count and cancel result must stay the same.